The emulation's PumpIfDue reads the clock on every tool step. When steps are very quick, these clock reads cost a noticeable share of the run. The clock should be read less often while steps come quickly. A pump that is due must still not be delayed noticeably, and the behaviour should be covered by a test.

Today PumpIfDue calls observer_.Now() on every call and pumps once 50 ms (kPumpInterval) have passed since lastPump_. On fast paths that means thousands of clock reads for one pump. My plan is an adaptive stride. A counter skips calls until the next reading is due. If two readings are less than a millisecond apart, the stride doubles, up to a cap. If a reading comes later than that, the stride drops back to one. A fixed stride would be simpler, but it would leave pumps late when steps are slow. The adaptive stride bounds the delay to about a millisecond, or one stride of slow steps. Run must seed lastReading_ together with lastPump_, and the observer comment should say that Now is read every few steps while steps come quickly.

The test needs the RecordingObserver clock to stay still for a set number of readings, so it also has to count readings. Over a long path with a clock that never moves, the readings should stay under an eighth of the steps. With a clock that stands for eight readings and then jumps a second each time, every later reading should pump. That shows the stride falls back to one right away.